The conventions comment at the top of the rasterizer file misdescribes the coordinate system. It calls world space "right-handed-looking", gives no winding rule for front faces, and makes depth sound smooth. Anyone writing models or tests against it can get handedness, face orientation or depth ordering wrong. Fix the comment so it states the actual conventions.

The header comment is the reference for the file's conventions. Its claims about space are self-contradictory. It calls world and model space "right-handed-looking" while also saying x is right, y is up, z points away from the viewer, and the camera looks along +z. That axis set is left-handed, so I'll say so plainly. The comment also never says which winding counts as a front face. With y down on the canvas, front faces run clockwise, and the face normal (b − a) × (c − a) then points out of the model towards the viewer. I want that written next to the handedness note because the two are easy to get inconsistent.

The depth paragraph gives the near and far values and says depth grows with distance. It hides that the divide multiplies by a 20.12 reciprocal of w, which gets coarse far away. Depth there rises in steps and can even drop back; z = 5000 gives 0x41FBE000. The far outcode bit is set only where the rounding lands beyond −1. I'll state that as a property of the current code, not as a promise.

This is a comment-only change to this file, so behaviour stays the same. If tests pin anything here, the z = 5000 depth value and the front-face winding are the claims worth asserting. Other files are changing alongside this one, and this file's comment doesn't depend on them.